When a host resets an object's azimuth to its default, the object jumps to 0° instead of going back to where it started. The start positions are applied only after the parameters are built, so the declared defaults are still 0. The first OSC broadcast after a reset is wrong in the same way. Each object's azimuth default should be its start azimuth. Separately, every on/off control (tempo sync, filter, air absorption, wobble, and each object's "On") should reach hosts as a real boolean switch that reads "On" and "Off". Then hosts show toggles rather than 0..1 sliders.

Right now the processor's constructor walks over all objects after the parameter tree exists. It calls setValueNotifyingHost on each azimuth with its entry from constructionAzimuths. The layout itself still declares 0 as the azimuth default, and the layout test says so on purpose: "a host's reset returns the azimuth there". So the starting value and the default disagree. A host's "reset to default" sends object 1 to 0° instead of its -45°, and pushing values through the host at construction is noisy. The test's per-object defaults table even says objects 1..4 differ only in "enabled", which no longer matches what I want.

The cleaner fix is to make the start azimuth part of the layout: an indexed table of start azimuths that the layout uses as each object's default. Then the constructor loop goes away entirely. I could keep the loop and also change the defaults, but that would leave two sources of truth. In the per-object test I need the expected default to branch three ways. For "enabled" it is 1 for objects below index 4 and 0 otherwise. For "azimuth" it is the start-azimuth entry for that object. Every other row keeps its shared default. The construction test should assert that the converted default equals the expected azimuth rather than 0.

Other tests depend on this. The OSC broadcaster tests expected "/adm/obj/N/aed 0 0 0.5" for the first four objects. They now need the start azimuths, including "-45" for object 1 and "-45.000000" in the liblo dump. Building the expected string from the layout's table keeps that test from hard-coding the numbers twice.

For the switches, I want a test that collects every AudioParameterBool in the tree and pins the count at 16. It should check a few representative IDs: tempoSync, filterEnabled, airAbsorption, wobbleEnabled, and the last object's enabled, object12_enabled. It should also check that filterEnabled renders 1.0 as "On". That catches any toggle that is still declared as a plain float range and would show up as a slider in hosts. I still need to look at how each switch is declared today.